When the time server answers 0, which means it does not know the time, the program still goes on to set the system clock from that answer. The date that 0 stands for depends on the era, so the range check on the date may not catch it. The clock should be left alone, and the user should be told that the server does not know the time.

Today SetSystemDateTime builds a TSystemTime from the decoded fields. It hands that to FSystemClock->SetSystemTime, or it fails with kNoClock if there is no clock. The backend's CheckedApply refuses dates before the build day, and it is gaining a ceiling for dates too far ahead. Those checks work on the converted date, though. A raw count of 0 maps to different dates depending on which NTP era the conversion assumes, so a range check alone is a weak guard. I will test FNTPSeconds against a named constant for "unknown server time" (0) before asking the clock. If it matches, I fail with a new clockcause::UnknownServerTime() message, which then goes through ShowStatus with kSetFailed like any other failure. To allow the reassignment, result stops being const and starts out as the no-clock failure.

The order matters. The unknown-time check comes first, so even a missing clock reports the more specific cause. I still need to look at whether FNTPSeconds holds the server's count for this request before SetSystemDateTime runs. A test should pin down that a server answering 0 leaves the clock untouched and that the status shows the unknown-time message.